The folder dependencies, the temporary directory and the per-application data folder, are computed once per process and context and then cached. Tests that set TMPDIR or XDG_DATA_HOME per test therefore get whatever the first read returned, not their own environment. When neither XDG_DATA_HOME nor HOME is set, the data folder also quietly falls back to a made-up path under /tmp, which is not a real data folder. The folders should follow the environment at every read, and a missing data folder should fail with a clear, catchable error.

Right now `DependencyValues::get` returns an override when one is set and otherwise `cachedDefault<K>(context)`. That cache exists so an in-memory default such as the default database is a single shared object. For path values read from the environment, the cache is wrong: after the first read, changes to TMPDIR or XDG_DATA_HOME are never seen. Dropping the cache for everything would break the shared-database guarantee, so I'd make this opt-in per key. A key that declares `static constexpr bool recomputesDefault = true` gets `defaultDependencyValue<K>(context)` on every read. The check is a requires-expression inside `if constexpr`, so keys that don't declare the flag compile unchanged and keep caching. TemporaryDirectoryKey and ApplicationSupportDirectoryKey opt in. Reading the environment is cheap, so recomputing costs little.

Separately, `ApplicationSupportDirectoryKey::liveValue` currently falls back to /tmp/.local/share when HOME is empty. That hides a misconfiguration behind a shared, world-writable location. I'd throw a new `ApplicationSupportDirectoryUnavailable` instead, derived from our `Error` with a typeName and a localized description. The key's comment should say it throws. An empty XDG_DATA_HOME should still count as unset and fall through to HOME, so both being empty also throws. Callers that read this dependency probably need a look, to see whether they can now meet the throw.

Tests should pin these things down. Reading the two folders under different environments in a row must give the new values each time. An unset TMPDIR must give /tmp. A table of XDG_DATA_HOME/HOME combinations should check the parent path and the executable-name leaf, and should expect the throw when neither variable gives a folder.